When a survey is exported to LandXML, CgPoint coordinates should be written in a fixed, predictable numeric form. Each value should have exactly five decimals. A tiny negative value that rounds to zero should be written as plain zero, not "-0.00000". Stable, locale-independent formatting keeps exported files diff-friendly, avoids spurious signed zeros that confuse downstream tools, and lets consumers parse the point text without guessing the precision.

The export path turns each point's local grid coordinate (N, E and height) into the text of a CgPoint element. I still need to check exactly how those doubles are formatted today. If it uses default stream or printf formatting, the number of decimals varies with the value, and a value like -0.000001 could come out as "-1e-06" or as "-0.00000" once precision is fixed. What I want is fixed notation with five decimals. After rounding, any result that is zero should lose its sign, so -0.000001 becomes "0.00000". The cleanest way is probably one small formatting helper used for every coordinate component. Patching each call site separately risks the components disagreeing. Where the exporter currently joins northing, easting and height, I'll route them through that helper and keep single spaces between them.

The test I'm adding builds a survey document in a temp dir with one project and one point, N1. It carries a 3D coordinate with the EN and HO flags set: N = 2.5, E = -0.000001 and HO = -3.25. It saves the document, runs VdXml::ExportLandXml, reloads the output and reads CgPoints/CgPoint. It expects the text "2.50000 0.00000 -3.25000". That pins down the fixed five-decimal padding, a genuine negative value keeping its minus sign, and the signless zero case. It also pins the N E H order with single-space separators.